A bad number in the analysis paper, such as an overflowing or Null type ID, fails the grading pass with an error that never says which field or table it came from. Failures should name the field and table. Also, when the paper refuses a score write, the pass result does not say which questions went unstored, so the totals can look complete when they are not.

In prepareOrderTables the loops read I_TypeID from tbl_AnalysisPaper and I_Distin from tbl_Title with plain CInt and CLng. An overflow or a Null gives a RunError whose description is only the conversion text, "溢出" or "无效使用 Null". I want to wrap each read in convertingField with its field and table name, so the same error gets "(字段 I_TypeID, 表 tbl_AnalysisPaper)" added after the original text. The same wrapping goes into the grader loop and into the question-order builder. The pass still stops at the first bad value, as before. A test should set I_TypeID to 99999 and then to Null and check the exact descriptions.

The graders now record refused writes in ctx_.UnstoredQuestions. run() has to copy that list into PassResult.UnstoredQuestions after totals(). I sort the copy because the list is built type by type, and callers and tests should get a stable order. The final exit code still needs checking in the caller.